When the importer retries and the server keeps refusing with the same failure, every refused pass writes its own log entry and shows its own alert. One ongoing failure should be reported once: one log entry and one alert, not one per retry. Otherwise the log and the screen fill with duplicates.

Today the test of a server that refuses three passes and then accepts only asserts that the log holds at least three "ImportaPedidos" entries and that the "em manutenção" alert text is somewhere among the presenter's texts. That matches what the code does now: each retry logs and alerts again. The wanted behaviour is a single report for a repeated failure. I plan to let the worker thread ask that each entry be reported once. GravaLogErro then says whether it actually wrote, so that callers such as ConectarBanco show their alert only when it did. Doing this per thread keeps other threads' reporting untouched, which is better than a global suppression that would hide unrelated errors.

The assertions here need to become exact. There should be one log entry for ImportaPedidos and exactly one occurrence of the alert text, while the stored and confirmed ids and the four connections stay as they are. A different failure on the same thread should still be reported. That is probably covered by a separate test in the log module.